Pressing Build (按钮EX5) right after a program prints its last line wipes the console. Even when the program has already ended, the shell can still be judged busy, because its report of the finished line has not been read yet. It is then replaced, and the new shell empties the output box. The output the user just saw should stay. A shell that is really at its prompt should be reused, and a build started at any moment should leave the console as it was.

Today `Idle` returns false while the report pipe has unread bytes, or while `linesTaken_` differs from `linesFinished_`. A program that has just ended has its report in that pipe, but the reader thread may not have parsed it yet. So `UseIdleShell` ends a shell that is in fact sitting in `read(0, ...)` and calls `StartShell`. The new reader's first act is `OutputBox().SetText("")`, which erases the program's output. I want `Idle` to take pending reports itself under `mutex_` instead of calling the shell busy. Waiting for the reader would block the GUI thread, so that is not an option. Taking the reports in `Idle` means the report-parsing state has to move from `ReadLoop` locals into members: the partial-line buffer and the finished lines not yet handed over. Both are cleared in `Start`, and the reading step becomes a locked `ReadStatusLocked`. The reader still delivers those finished lines, after draining the output that came before them, so ordering is kept. `Idle` wakes the reader when it took finished lines, and `Idle` can no longer be const.

A build pressed the instant the line shows can still find the program ending, so the shell may still be replaced. For that case, `StartShell` gets a flag and clears the box only for the first shell, not for a replacement. The test covers both timings. Once `/proc/<pid>/syscall` shows a read on fd 0, the shell pid must be unchanged. In both timings the console must end up holding the line twice.